The process-control helpers are shared by the Linux end-to-end suite, the Windows (wine) suite and the plugin host tests. These are the spawn spec, the running process, exit status, environment building, polling until a condition holds, and the startup timeout. All of them live under the end-to-end suite's namespace, so the other suites reach into e2e for general plumbing, and the path headers are split per suite. The helpers should be one shared test-support library that every suite uses on an equal footing. That way, changes to the end-to-end suite stop rippling into the others.

The Windows app wrapper in this file builds an e2e::ProcessSpec to launch the app under wine with a JACK server and an ALSA config. It stores the result in an e2e::Process and waits with e2e::pollUntil, both for the window to appear and for the app's ports to show up connected. quitBy returns std::optional<e2e::ExitStatus>. None of that is specific to end-to-end testing. It is only qualified with e2e because that is where the helpers happened to be written.

The helpers are moving into a testsupport namespace. In this file that means qualifying ProcessSpec, Process, pollUntil and ExitStatus with testsupport, and the header's process() accessor, quitBy declaration and app member must change to match. I could keep e2e aliases or using-declarations to shrink the churn. Spelling the new namespace out everywhere makes the dependency honest, though, and stops anyone from adding fresh e2e helpers that other suites quietly rely on. e2e::XdoTool stays in e2e because it is window-driving code, not process plumbing.

The same renaming applies to the Linux VelthornApp, JackServer, the Xvfb display launcher (which also uses testsupport::startupTimeout) and HostTest. HostTest additionally needs lv2Folder qualified with testsupport. VelthornApp and HostTest now include a common BuildPaths.h in place of their per-suite path headers. Behaviour must not change, so the test is simply that all three suites build and pass as before: the wine app starts, its window and JACK ports are found within the timeout, and quitBy still reports an exit status.